Lookups in the normalized-value memo are slower than they need to be, and a real share of that time goes into hashing the value. The values are short UTF-16 strings, so paying for a general-purpose library hash behind a call is wasteful. Hashing should get cheaper while still spreading the values well across the table.

Right now TNormalizedValueMemo::Hash passes the value to std::hash<std::u16string_view>. That is a generic hash behind a call, made for strings of any length. Our values are short, and every lookup pays this cost. I plan to write a small inline hash. It seeds with the byte length times a 64-bit odd multiplier, then reads the bytes eight at a time with memcpy, so unaligned data and aliasing are not a problem. Each word is xored in, multiplied, and folded by a right shift. The last one to seven bytes, if any, are zero-padded into one word and mixed the same way. A final multiply and a 32-bit xor-shift finish it.

The high bits matter because TagOf takes its tag from them. Values that differ only in padding would collide, but seeding with the length keeps them apart. The empty string has to hash cleanly. A test should check that equal strings hash equal, that lengths across the eight-byte boundary work, that prefixes differ, and that tags stay varied.